The saved-grid code in the calculator's core builds finished, translated sentences for the user: its start notices and save failures come back as ready-made text. That ties the core to the UI's wording, so the UI cannot lay out or reword a problem, and tests can only compare whole sentences. The core should report what went wrong as plain facts instead: which kind of problem, why, which file, and where a refused file was moved. The UI then words them. The state file and the exchange file should also be replaced on disk in one shared way.

Today SavedGrid includes ui/UiTexts.h. Its restore appends strings built by FileNotRead, FileNotReadMovedAside and FileNotReadLeftInPlace to a QStringList. Its save returns the text of FileNotSavedOldKept. So the core decides the wording, and anything that wants to show a problem differently, or a test that wants to check which problem happened, has to work from prose. The settings file code has the same pattern: its start notices are lambdas that call UI text functions, and its reasons are QStrings. That is the cause, and I want the core to carry data only.

I'll give the notices and the save result a structured form, FileProblem. It holds a Kind, a FileReason, the path, and the moved-to path. Reasons come from helpers such as untrustedLinkReason, notRegularFileReason, unreadableReason and systemReason. restore builds one NotRead problem and only upgrades its kind when the read path is the file path. The move aside then gives NotReadMovedAside with movedTo set. If the move fails, the kind is NotReadLeftInPlace and m_refusedInPlace is set. A file read from beside a read-only program stays a plain NotRead, as before. save returns NotSavedOldKept with the path when a refused file is still in the way. The UiTexts include goes away, and the header switches notices() and save() to QList<FileProblem> and std::optional<FileProblem>.

The reading and writing of the state file move into this file, with readStateFileChecked and writeStateFile, so SavedGrid.h no longer pulls in StateFile.h. It builds on FilePlaces.h and SavedGridFormat.h instead. The read keeps its careful shape. A link that may not be followed is refused. A missing file is no problem. A folder, device or fifo is refused before any open. A non-link is opened with O_NOFOLLOW and O_NONBLOCK, and fstat must still show a regular file before readStateFromChecked reads it. writeStateFile returns NotSavedNoDataFolder for an empty path. Otherwise it refuses links that may not be followed and special files, and wraps a write failure as NotSaved with a systemReason.

The exchange file writer has its own QSaveFile loop: unbuffered, writing until every byte is out, cancel and commit to drop the temporary file, and a mode of 0600. I won't copy that loop a second time. I'll lift it into writeAtomically here and have both files use it. The two differ on mode. The exchange file is always the user's alone, so it passes keepMode false and keeps the old behaviour of setting owner-only bits and ignoring a failure. The state file passes true: an existing file keeps its mode, which QSaveFile copies, and a new one gets 0600. Whether the file is new has to be decided by lstat before QSaveFile opens, using ENOENT. If setting 0600 on a new file fails, I cancel and commit so no temporary file lingers, and I return the reason rather than leave a new file readable by others. readLineUpTo in the exchange file also goes, presumably because nothing there calls it any more; that needs a check.

Other places must follow. SettingsFile now stores std::optional<FileReason> and adds FileProblem start notices directly, with SettingsNotReadMovedAside and SettingsNotReadLeftInPlace, sharing one tooLargeReason. writeSetting returns a FileProblem. The UI callers of notices(), save() and writeSetting, and whatever turns a FileProblem into a sentence, still need a look so that every kind gets worded.

Tests should pin down the following:
- a damaged file in place yields NotReadMovedAside with a movedTo path;
- a failed move yields NotReadLeftInPlace, and a later save yields NotSavedOldKept with the path;
- a file read from elsewhere yields only NotRead;
- an empty path yields NotSavedNoDataFolder;
- a fifo or folder at the path is refused without blocking;
- a state file that was 0644 stays 0644, while a new one is 0600;
- an exchange file that was 0644 becomes 0600;
- a failing write leaves the old content and no temporary file.